Valve regulators are set up by calling Init with ten positional numbers: two flags, an input and its high and low limits, a start position, a maximum, a minimum, a step and a dead band. A call such as `Init(false, true, 8.67L, 8.77L, 8.57L, 0, 100, 0, 5, 5)` cannot be read without the declaration open, and swapping two neighbouring numbers compiles without complaint. Init should take its start parameters by field name, with the usual 0–100 % range implied, so each call says what it sets. All callers, including the tests, need updating with the same values.

Every regulator here is set up through the same ten-argument Init. In this test fixture the order is direct, autoMode, input, inputHigh, inputLow, position, then 100 and 0, then step and deadBand. Reading the fixture, I have to count commas to know that the `5, 5` at the end means step and dead band, or that the 50 on RegQNN is a start position and not a limit. The initialisation code already works around this with its own local struct, StartRegulatoru, which names these fields and then unpacks them into the positional call. So the need for names is already there; it just sits in the wrong place.

The fix is for Init to take one settings aggregate with named fields. Callers then use designated initialisers, and StartRegulatoru goes away in favour of that shared type. I prefer this to adding setters or a builder. Settings are given all at once at start-up, the aggregate matches the shape StartRegulatoru already has, and designated initialisers cost nothing at runtime. Keeping the old positional overload next to the new one would leave two ways to do the same thing, so every call site moves over.

The maximum and minimum are 100 and 0 in every call I am converting. The new type should default them to that, and the named calls can leave them out. Input, inputHigh and inputLow should probably default to zero too. The make-up source valves RegCB0 and RegCB15 only set direct, autoMode, position, step and deadBand, and that reads more honestly than three explicit zeros. Designated initialisers must follow declaration order, so the struct has to declare direct, autoMode, input, inputHigh, inputLow, position, step, deadBand in that order. Otherwise the calls will not compile.

Every value must be copied across exactly, including the odd ones. RegDoplnSO has input and inputHigh both at 0.8. RegPSK and RegTlakTG have a dead band of 0 with step 1. RegNTO, RegVTO and RegTUV are manual at position 100. The regulator test for an empty input range computes 1.025L * 0 and 0.975L * 0; I keep those expressions as they are. The TRegulatorSO_P case is manual but still runs its PID, and it only changes how it is called. Other fixtures, such as the full-power unit and the regulator tests, get the same treatment. That includes the loop over b.Regulator, which uses step 5 and dead band 0.

While in this fixture, I also rename the parameters of the lambdas in BandBoundsAreInside and EachRuleSwitchesItsObjectAndSaysWhy. Each one takes `Blok& b`, which hides the fixture's own member b. That is exactly the kind of thing a shadowing warning flags. It is also confusing, because the lambda must act on the Blok passed in, not the member. Calling the parameter blok makes that plain and changes nothing in what the cases do or in the message texts they expect.

No new behaviour is wanted, so the existing tests are the check. The step-limit cases, the make-up valve opening five per cent per step until inside the dead band, let-down and make-up moving in opposite directions, manual arrows doing nothing in automatic, and the empty-range case must all give the same positions and messages as before. If any of them changes, a field has been filled wrongly or a default of 100/0 is not what the old positional value was.